The histogram tests spend separate assertion lines on values that belong together, and this pattern runs through the whole test suite. The uniform-image case checks two bin counts one at a time. The odd-samples case checks the rescanned maximum and a bin count one at a time. These pairs should be folded into single checks so the suite stays compact and reads consistently, with no coverage lost.

In the uniform-image test, two EXPECT_EQ lines check that luminance and blue at kTop each hold 10000. In the odd-samples test, maxValue is reset to kInf, and the code then checks that buildHistogram brings it back to 0.25 and that green at kTop is 10000. Each pair is one fact about one histogram, so I want each pair to be a single assertion. That matches the consolidation happening across the other test files.

For the bin counts, I compare a std::pair of the two counts against std::pair(10000ul, 10000ul), the way the calibration test compares std::pair results. Unlike a plain boolean, this keeps gtest printing both actual values when the check fails. The literal types have to match the bin element type, probably an unsigned long-sized count. I should confirm that, or the pair comparison may not compile. For the maxValue and green check the types differ, so a boolean EXPECT_TRUE with && is simpler. The cost is that a failure no longer prints the values. The float comparison stays exact, and that is fine because 0.25 is exactly representable. Nothing else in the file needs to change, and the tests should pin down exactly the same values as before.